The importer trims every line it reads. Even so, the line reader decodes each line's leading blanks and tabs in full, only for the trim to throw them away afterwards. On heavily indented files this is wasted decoding and moving of characters. Callers that trim anyway should be able to have the indent skipped before decoding, wherever that can be done without changing the trimmed result.

Right now CFileLines::DecodeNext hands the whole line, minus the CR before its LF and anything from the first NUL on, to Decode. The import loop in ImportSourceWith then trims the result, so the indent gets decoded only to be erased. Skipping blank and tab bytes before decoding is correct only when those bytes really are those characters. That holds for UTF-8. It holds for a thread code page only if that page maps 0x20 and 0x09 to themselves. It fails for UTF-16, where a blank is two bytes. So I decide this once in Start, after the byte order mark is detected, and keep the answer in a member. It needs a platform query for the code page: on Windows it can return true, and the table-based decoder elsewhere can check its table, falling back to true if the page cannot be opened.

I prefer an opt-in argument that defaults to keeping the indent over stripping it unconditionally, because other callers may need the exact text. A line that is all indent becomes empty either way. The test should walk each mark case with and without dropping. With dropping, it should expect the lines without their indent for no mark and UTF-8, and the unchanged lines for both UTF-16 orders.